The channel cell paint cache does extra work whenever a cell's still look keeps changing. Each new still state, such as every step of a window resize, is rendered into an off-screen image that is drawn once and then thrown away, and it can push useful images out of the cache. I want a still state drawn straight to the screen the first time it appears, and kept as an image only once it holds. The kept image must cover the whole cell even when that paint was a partial repaint, and it must work on window images that have no alpha channel.

Today `CellPaintCache::paint` looks up an entry by still key, placement and underlay. On a miss it renders the still layer into an image through `renderOnPixels`, counts a still render, stores the image (evicting the least recently used entry once `maxEntries` is reached), and draws it before the moving layer. The tests encode that: the first paint already counts one still render, and a label change counts a second one.

The trouble is states that never come back. During a resize every width is a new key, so each step pays for an off-screen render plus a copy. The image is never reused, and it may evict an entry that would have been. The cheaper rule is to draw plainly the first time a still state is seen and remember only what was shown. If the next paint shows the same key, placement and underlay, the state has held, and that paint keeps an image. I would rather not render the image off-screen on that second paint, because that is the same cost moved one paint later. Instead the paint draws onto the target and copies the cell's pixels out when the clip takes in the whole cell as plain rectangles, in a format whose rows copy as they are. Otherwise it renders the image separately.

That second case matters for partial repaints. If the paint that keeps the image is clipped to part of the cell, copying pixels out would give an image with stale or background areas outside the part. So the test needs a paint that keeps the image through a part, for example a top band or a small interior rectangle, under a few placements. It then needs a full paint that must match the plain paint pixel for pixel. I won't compare the partial paint itself against a plain one, because the meter's glow shades differently where a clip cuts it, with or without an image. The helpers `renderAt`, `plain` and `cached` gain an optional part so the clip can be reduced further.

The other gap is format. The row copy for opaque images only accepted ARGB on both sides, but a window's image may be RGB. Copying rows only makes sense when source and target share a format and every pixel is opaque, so ARGB to ARGB and RGB to RGB should both pass. Placements get a pixel format, and I add two RGB targets: one at 100 % and one at 125 % on an odd column. The odd column probably tests the rounding of the pixel rectangle when the copy lands on the target.

The expectations change with the new rule. The basic test paints three times and checks each stage: after the first paint no still renders, after the second one still render, after the third still one and one direct paint. The change tests must paint twice before the change so an image really exists. After the change they paint three times, so the direct paint, the keeping paint and the paint from the image all match the plain one. The renamed test now counts a new label as drawn directly, then runs four resize steps that each draw directly, for six direct paints in total. One paint more at the last size keeps an image. Going back to width 192 with the label "LEAD VOX" must come from its earlier image without another direct paint.

Matching now compares key, placement with `samePlacement`, and underlay in one place, so the direct-paint memory and the entries use the same test. The kept-drawing tests elsewhere follow the same three-stage pattern with a partial-repaint case of their own.